The CSV fuzz harness decides whether an analysis failed by checking whether its "cannot be computed" text is empty. Failure is now a separate error state on the analysis. The harness should test that state directly, so its expectations match how CsvYaz decides what to write.

Right now the fuzz target writes the report with CsvYaz, then reads it back with CsvOku after dropping the three-byte UTF-8 BOM. It branches on `!rapor.analiz.hesaplanamiyor.isEmpty()`. In that branch it expects exactly one record with one field, equal to the written `hesaplanamiyor` text. The analysis now has `hata`, and CsvYaz itself branches on `analiz.hata.Var()`. TabloYaz and the round-trip harness are switching to `hata.Var()` too. If the message stays the test while the writer keys on the error state, the two could drift apart, and the harness would check the wrong branch. The failure text is also likely to come from a text layer now, not act as the error flag.

So I'll switch the condition to `rapor.analiz.hata.Var()`. I'll keep the single-cell comparison against `Yazilmis(rapor.analiz.hesaplanamiyor)`, because the writer still emits that field. The edge case to pin down is an error whose message is empty, or a message present without an error. The harness should follow the error state, just as the writer does. Other code that still tests emptiness of `hesaplanamiyor` probably needs a look as well.